When a run finishes and rewrites the condition boxes, each box changes as its own separate undoable edit. Undoing the run's rewrite then takes one step per box. The player should be able to undo the whole rewrite from a run as a single edit in the window's history.

Right now, when RunController::list finishes a run, it walks job.rewritten. For each box whose text still matches what the run read, and differs from what the run shows, it calls replaceAll. Each box change is undoable, but on its own. The main window is getting a condition history with an edit menu, so the rewrite should land there as one entry.

I don't want RunController to know about the history type, so I'm giving it a callback, groupRewrites, stored in m_group. The callback takes the rewriting work as a function and runs it inside a grouping. The main window can then wrap it in m_history->group with a caption. If no group is set, or nothing was rewritten, the loop runs directly. That avoids an empty history entry. The per-box check, where the player's typed text wins, stays inside the loop unchanged. A test should cover a run that rewrites several boxes: one undo should restore all of them, and a run with no rewrites should add no history step.